The reasons an exchange or memory template cannot be spoken ("not recorded in…", "no sound in it", "nothing to say", "Memory N: …") are hard-coded English strings. They reach the operator that way. They should be translatable and shown in the installed language, like the keyer's other notices.

Today joinPieces, readPiece and SpokenExchange::why build their refusals as plain QString with QStringLiteral. Assembly::why and Keyer::templateRefused carry those strings, and the Keyer prefixes "Memory %1: %2" by formatting text. So nothing passes through a translator. I'm switching these to Notice built with translatable, so each message is rendered only when it is shown and uses whatever translator is installed by then. The alternative is calling tr() where the text is made, but that fixes the language too early.

This file is a timing harness. It calls joinPieces and only needs the raw text for an exception message. It keeps isEmpty() and takes source() rather than the translated form. Other callers need updating too: Templates' assembled, the Console connection calling shown(), and Keyer's prefix becoming a concatenated Notice. Tests should pin that the source text is still the English wording, including the memory prefix.